When a lookup is asked for a table or view that does not exist on the server, the user should get the server's refusal exactly once, reported through the database object's usual error routine. The list window should then still open, empty, and cancelling it should leave nothing returned. Today that path has no test, so a doubled message, a lost message or a window that never opens could go unnoticed. I want that behaviour pinned down by a test. The lookup sources and their tests should also be run through the project's formatter so long lines follow the configured width.

The lookup window's Cargar runs its load as a sequence of steps under a "FORM_LOAD" routine handler. It works out whether the query is about articles and empties the model. It normalises SQL to end in a single blank, derives tabla_ from it and records the first and current statements. It then reads the data through LeerConsulta against either the statistics base or the principal one, depending on UsarUDBC. The existing tests cover the normal paths: saved column widths, F12 to report a missing article, options with marks and menu, and sorting by the header. None of them covers a statement that names a table the server does not know.

I think this failure path needs its own test. When LeerConsulta hits a missing object, the error has two places it could be reported: the database object's own error routine, and the surrounding routine handler. It could be reported by both, or swallowed by both. The window could also fail to open or keep stale rows. Which of these the current code does still needs a look. The outcome I want is clear: one message, from the data layer, and an empty list the user can dismiss.

I want the test to go through ConsultaSearch on the shared Lib_ClsCons3 rather than calling Cargar directly, because that is the entry point users actually hit. It is also the only way to check ValorDevuelto at the end. I will set CampoDevuelto to "CODIGO" so the call has a returned field and the emptiness check is meaningful. I will use "NO_EXISTE" as the table name. PuertoGuionado will answer the error message with Anular, so the scripted port does not block. The AlAbrir hook will read the model's row count when the dialog opens and then click CmdCancelar, which checks that the window really appears and can be closed.

For the assertions, I start filas at -1 so that "the window never opened" cannot pass as zero rows. After the call, filas must be 0 and ValorDevuelto must be empty. The port must hold exactly one message. I avoid comparing the full text, because the server's wording varies. Instead the text must contain 'NO_EXISTE' with its quotes, and the title must contain "AbrirRecordset". That ties the message to the database object's routine and not to the form's handler. Both checks stream the actual text so a failure is readable.

The formatting part is mechanical. In the tests it only wraps the longest lines: the width-file fixture write, the F12 test's SELECT chain and expected text, the missing-file message, and the header click. In the other lookup sources the formatter joins and rewraps expressions, trims a comment's padding, drops a stray blank line and realigns the maintenance table. None of this changes behaviour. I will run the formatter on all of these files together so the style stays consistent and later changes are not buried in whitespace noise.

If the new test shows two messages or no window, the fix belongs in the load steps or in how LeerConsulta's failure reaches the routine handler. I should probably aim for a failed read leaving datos empty instead of escalating the error. Whatever that fix needs in Cargar, the test should stay as it is and fix the contract.